On machines with AVX2, accumulating mu-law and A-law audio goes through a fast path that probably reads the companded bytes as if they were 16-bit PCM, so the totals may not match the scalar path. Both formats should give the same totals on every CPU.

Today AccumulateMuLaw and AccumulateALaw check HasAvx2() and send the data to Avx2Pcm16Values, parameterised with MuLawRows or ALawRows. Otherwise they fall back to AccumulatePcm with MuLawLayout or ALawLayout and 32767. Going by its name, Avx2Pcm16Values is built for 16-bit samples. Companded audio is one byte per sample and has to be expanded through a table first, so this path probably walks the buffer at the wrong stride and uses raw values instead of decoded ones. Passing different row types does not fix that if the kernel's load and stride logic assumes two bytes per sample. So I'm writing a separate AVX2 kernel, Avx2Companded, that loads 8-bit codes, expands them through the rows table, and then accumulates. Both call sites switch to it, and the scalar fallback stays as it is.

The new kernel has to handle mono and stereo, tail lengths that are not a multiple of the vector width, and small buffers. A test should check every one of the 256 codes for both laws and compare the AVX2 totals against AccumulatePcm with the same layout, for mono and stereo and for several odd sample counts.